Every test class that drives the real main window repeats the same setup. Each one creates the scripted dialogs and the form, shows the window, and checks at cleanup that every scripted answer was used. Each one also has its own copy of the control lookup helper. I want this written once and shared by all window tests, so new window tests stay short and can't drift apart.

In this test class, init() creates a ScriptedDialogs and a Form1 built on it, then shows the form. cleanup() verifies allUsed() unless the test already failed, then deletes both. A private control<T>() template looks up a child by object name and calls qFatal if it is missing. The load and window-command test classes copy the same code and add a QTemporaryDir, and the window-command class also adds a click() helper. I am moving all of it into a small WindowTest base in the shared window-test helper header. Each test class inherits it privately beside QObject, and init() and cleanup() shrink to openWindow() and closeWindow().

I use a plain base class rather than a QObject subclass because slots have to stay on the concrete moc'd class. Every test now gets a temporary folder, including this one, which never needed it. That is cheap, and the folder's validity is still checked with QVERIFY. closeWindow() also resets the pointers to null so nothing dangles between test functions. control() and click() become const. The existing test functions should still pass unchanged, and the allUsed check should still fail any passing test that leaves a scripted answer unused.